On high-density displays, a design's picture is enlarged pixel by pixel from its stored design-scale image, so it looks blocky. A picture that can be redrawn should be shown at the display's real resolution. Saving and loading designs must keep working as before.

Today the record's picture is a bare QImage. readDocument fills it from the "picture" field, and writeDesignDocument writes it out when it is non-null. rebuildDesign hands it to Surface::setPicture, which only knows the design-scale pixels and enlarges them by deviceScale_. To draw a sharper copy, the record has to keep both the pixels and something that says how the picture was drawn. So I am turning it into a DesignPicture with pixels and a drawing variant. The surface takes an optional device-scale image and falls back to enlarging when that image is null.

In this file only the pixels touch disk. Reading fills record.picture.pixels and leaves the drawing at its default. Writing checks pixels.isNull() and serialises the pixels exactly as before, so the file format does not change. The drawing part is probably not persisted yet, so a loaded picture will still show enlarged. A test should round-trip a document with a picture and with none, and confirm the "picture" key is present or absent as before.